Rendering with a solid background and a stereo even or odd blend mode gives wrong images. Rows get copied from neighbouring rows that the interleave rule should have treated differently. Stereo output must be correct whatever the background setting.

Today RenderToTPxBitmap sets lp.solid straight from SolidBackground. With solid set, rows that map to the same source row reuse results: one computed row is copied to the next. ParallelRows also gets a canStart predicate, so a band only starts where lp.yl changes and each thread copies exactly the rows a single thread would. That holds as long as a destination row's output depends only on its source row. pxlStereoEven and pxlStereoOdd break that, because the result depends on whether the destination row is even or odd. A row copied from its neighbour then carries the wrong parity's result.

The smallest fix is to turn row reuse off for those two ops, making lp.solid false when op is either stereo mode. canStart must then depend on lp.solid, not on SolidBackground. Otherwise stereo renders would still carry needless band limits while no longer reusing rows. Teaching the copy path about parity would be more complex for little gain. A test should render a stereo op over a solid background with vertical scaling, so consecutive destination rows share a source row, and check that alternating rows follow the interleave rule.